When a long grouped report runs over several sheets, a group's heading can end up alone at the foot of a sheet, with its first row on the next one. A group that carries on to a new sheet starts there with bare rows and nothing saying whose they are, and a long band that splits loses its caption on the continued sheet. A blank gap band can also open a sheet of its own. Headings should stay with their first row. Report authors should be able to repeat a heading or caption on continued sheets, so long convocation and annual-report lists read correctly.

Right now `walk` prints each group header through `printBand`, and that calls `place` straight away. `place` only looks at the band in hand. It moves to a new sheet when that one band does not fit. `leadFits` keeps a splitting band's first lines off the page foot, but only within that band. So a header that just fits goes down, and its first detail row goes to the next sheet. `newPage` is just `finishPage` plus `startPage`. Nothing from an open group is carried over. `placeSplit` goes on after `newPage` with the rest of the band and does not repeat its top.

The missing piece is a way to hold a band until the one after it is placed. I will make `printBand` still `produce` a heading (a band that keeps with the next, or a group header's child reached from a holding header), but queue the content with the group it belongs to instead of placing it. When the next band that does not hold arrives, `placeHeld` adds up the held heights plus that band's lead. For a splittable band the lead runs down to its first stretching line, which I factor out of `leadFits` into a static `leadHeight`. Otherwise it is the band's full height. If the total overflows and we are not already at the body top, it flushes columns and turns the page, then places everything. I could instead measure header plus detail ahead of time in `walk`. But holding the produced content keeps each band's events running exactly once, and it also works for any band marked to keep with the next, not just group headers.

For the reprint, I track per group whether its heading has been placed (`open_`) and what was placed (`printedHeadings_`). Both reset when the header prints anew, and `open_` is cleared once the footer has printed. `newPage` then calls `reprintHeadings`. It emits the stored content of each open group that asks for it, under the page header, without running events again. It then moves `bodyTop_` down to below them. Otherwise a band taller than the space left would keep moving to yet another page instead of splitting.

There are several edge cases. Fixed bands never hold. A group header with ForceNewPage does not hold on its own account, since nothing above it can be parted from it. Held bands must be flushed before a forced page break and after the summary in `run`, or they would be lost at `finishPage`. `placeHeld` moves `held_` out before placing, because placing can call `newPage` and reprint. A band with no entries that overflows now just takes the remaining room at the foot and does not open a sheet. Without that, a continued group would be named again over nothing but its gap.

For split bands, `placeSplit` now takes the band. When it asks to repeat its head, the head is the non-growing text entries whose bottom is at or above the top of the first growing entry. That head is emitted after each `newPage`, and the continuation starts below it. So the cut-piece arithmetic uses that start, not the raw `y_`. The header needs the new members, the `Held` struct and the changed signatures. `Band` gets the three flags, with group headers keeping with the next by default.

Tests should run the long convocation (by employee and by sector) and the annual report in both layouts over several sheets. They should check that no sheet ends on a heading without its row, and that continued sheets carry the group heading and list caption. They should also check that nothing overlaps and every value prints whole, with real names and with field-width values.